The size the system page reports for the planner counts only the command and the full Windows program. It leaves out the part files that ship beside them for charts, printing and sound. The reported size is therefore smaller than what the planner really takes on disk. The page should include those part files, and it should give the same total whichever of the two programs shows it.

Right now hostSystemFacts sets programFileSize to the size of the running program file. When both "zorvik-planner" and the Windows program exist in the program directory, and the running program is one of them by canonical path, it replaces that value with the sum of the two. The part files that sit beside them are never counted, so the total falls short. The part descriptors probably already exist in the module's part-entries header: kChartPart, kPrintPart and kSoundPart, each carrying a file name. I will reuse those rather than hard-code the names again, so the list stays in one place.

Inside the existing branch I add each part's size, resolved in the Windows program's directory. programFileSize looks like an optional, so I dereference it to add. If a part is missing, QFileInfo::size returns 0, which just leaves it out instead of failing. A test should place all five files and check the sum from either program. It should also check that a missing part simply contributes nothing, and that the single-program path stays unchanged.